The core library's headers sit in catch-all folders. `core/data` mixes paths and settings with database plumbing, and `core/shell` and `gui/shell` hold the item list and main window. Several public names also carry old forms that clash with the rest of the codebase: `OpenDatabase`, `CloseDatabase`, `Execute`, `frmmain`, `LoadGrid`. We want the headers grouped by what they do and the public names in the camelCase/PascalCase style used elsewhere. Every caller, including the test helpers, needs to build and behave exactly as it does now.

This test-support file sets up a TestWorld. It makes a fresh database file with `createDatabaseFile`, opens it with `OpenDatabase(&error)`, and closes it in the destructor with `CloseDatabase()`. Its helpers `addPart` and `addEntry` insert rows through `Execute(db(), sql, params)`. All of this reaches the library through `core/data/...` headers, including `DatabaseADO.h`. Once the library is reorganised, those include paths and names stop existing, so this file won't compile until it follows.

The edits here are mechanical and need no behaviour change. AppPaths and GlobalVars move to `core/settings`. NewDatabase and the recordset header, which replaces DatabaseADO.h, move to `core/db`. ValueOrder goes to `core/platform`. The open and close calls come from a new working-database header under `core/maintenance`, and they become `openWorkingDatabase`/`closeWorkingDatabase` with the same optional error-out parameter. `Execute` becomes `execute` with the same argument shape.

I'm not keeping the old names as forwarding aliases. Aliases would leave two spellings in the codebase and make the rename look unfinished. The `qFatal` messages and the `started` hook stay exactly as they are.

The same sweep has to reach every other caller: the benchmark (`frmmain` → `MainWindow`, `LoadGrid`/`SetupGridColumns` → `loadGrid`/`setupGridColumns`), the database-opening tests, and the main-window tests.

No new test is needed. What proves the refactor is that the existing suites still pass unchanged in substance. In particular, the database-opening tests need to keep showing that a failed open reports an error and writes nothing, and that the encrypted file never starts with the plain SQLite header.